When a host hands the microphone corrector a saved project state whose record holds an impossible value, such as NaN from a disk fault, the plugin should refuse the restore. This must hold for both the VST3 component and the controller. The instance should keep its current measurement and parameter values and should not take the state's measurement-quality trailer. A damaged project must never quietly produce a corrector built from garbage.

The engine's state record is moving from sanitising garbage to refusing it whole. The old test name, GarbageStateStillGivesAFiniteStableFilter, suggests that zeros, NaN and infinities used to be cleaned up into something finite. Now any value no measurement or drawing can give makes UnserializeState fail, and the instance keeps every array. The wrapper has to follow. componentSetState and controllerSetState should both report kResultFalse for such a state and leave things untouched. That means no parameter writes and no quality trailer taken from the rejected stream, which probably means the record is checked before anything after it is read. Refusing beats repairing: a repaired record would still design a filter from a fault and silently replace a good measurement. The controller must refuse too, or the host's parameter view would drift from a component that kept its old values.

For the test I build a real state from one instance, with target bands at 3.0 and quality marked known. I write a NaN at byte 528 + 8·7 in both streams; the test's comment calls this the target's band 40, in the high bands. I then restore into a second instance with bands at 2.0 and parameter 3 at 0.25. I check both calls return kResultFalse, the bands and parameter are unchanged, and quality.known stays false.